When a server refuses us with a reply spread over several lines, such as a two-line 554 greeting, the status form's reason line should read as one line of plain words. Each line's text should be joined with a space, and the reply codes and dash or space marks that start each line should be left out. Today the reason for a multi-line refusal does not come out that way, so the user sees a garbled or incomplete explanation of why sending failed.

The mail layer has to strip the "554-" or "554 " mark from each line of a multi-line reply and join the rest with single spaces, keeping the final line ending. So a greeting of "554-5.3.2 peer.example This server does not accept mail" followed by "554 5.3.2 See the policy" should yield "5.3.2 peer.example This server does not accept mail 5.3.2 See the policy". I pin that in the clsMail greeting cases next to the one-line 554 ones. I also check that frmStatus, which probably passes that reason through, shows it as "Operation failed: …" followed by the ellipsis.

The frmStatus test in AFailedSendClearsThePercentageAndListsItsReason assumes every non-login failure showed a percentage first. That held for the "552 Too much mail data" case, because the message goes out before the refusal. A refusal at the greeting never sends anything, so no percentage is expected. Rather than mark the new case as a login failure, or drop the percentage check, I add a `sent` field that defaults to false and is set only for the end-of-data case. The test then still checks that the percentage appeared there, and that the progress caption is cleared in all cases.